The test helpers for the database lock reuse short, generic names. One of them, `giaAperto`, has the same name as a helper in the lock implementation that builds the "already open" error. The other two, `rifiuto` and `modi`, say little about what they return. Searching the project for one of these names turns up unrelated code, and a reader cannot tell the test's helper from the library's. I want the test helpers to have distinct, descriptive names, with the tests themselves checking exactly what they check today.

The test file keeps three helpers in an anonymous namespace. `rifiuto` tries to claim a `db::BloccoArchivio` on a path and returns the error description, or an empty string when the claim succeeds. `giaAperto` formats the expected "3045 - Il database '%1' è già aperto…" text from a path and an optional holder suffix. `modi` returns the permission bits of a file through `stat`, or -1 when `stat` fails. The lock implementation also has a `giaAperto`, which the constructor calls with the database path and the descriptor to build the `DbError`. It also has a short `blocca` that applies the whole-file lock.

The test's `giaAperto` is probably a separate function in its own translation unit, so nothing breaks today. Still, two functions with the same name and different meanings are a trap. A search for the name mixes expected-text formatting with error construction. Anyone merging sources into one unit, or moving a helper into a shared header, would hit an ambiguity. The other two names are simply too terse to read at a call site. So I am renaming them to describe what they yield: `rifiutoDelBlocco`, `testoGiaAperto` and `modiDelFile`. On the library side, `blocca` becomes `bloccaTuttoIlFile`, which matches the `tuttoIlFile` flock it builds.

I considered giving the test a way to call the library's own `giaAperto` instead of duplicating the message. But that helper takes a descriptor and produces an error object, and it is not part of the public lock interface. The test should also pin the literal text independently, not trust the code under test. So keeping a test-local formatter, under a distinct name, is the better choice. Renaming the library's `giaAperto` instead would touch more code for no gain.

No behaviour changes. The bodies and the message template stay as they are, and every call site moves to the new names. Those are the exclusive-claim check and the removed-lock-file check, with its "3024 - Impossibile trovare il file" comparison, plus the lock-file permission check and the shared-claim check that passes an empty holder. I still need to search the rest of the project for other users of `blocca` or the old test names. The tests already cover this rename: they must compile and assert the same values as before, and no new test is needed.